Game code outside the engine reaches into the engine's private port layer just to read the tick counter and to sleep. That port layer should be private to the engine. Frame pacing and timed pauses should go through the engine's public timing interface and behave exactly as before.

Today waitFrame fetches the port singleton with gnPort::get() and calls its getTicks and delay directly. That means this file includes port/gnPort.h. The port header is about to refuse inclusion unless SOLRIND_PORT_ACCESS is defined, so this file would stop compiling. I switch to the engine's public time header, gnTime.h, and call gnGetTicks and gnDelay. I don't define the access macro here, because that would defeat the point of the guard. Probably those functions just forward to the port, but I still need to check that they keep the same uint32_t millisecond semantics.

The pacing logic stays as it is. The modular difference nextFrameTicks - now still limits any sleep to at most kFrameMs, also across the counter's wrap. A zero remainder still means no delay. The other game files that delay, such as delayScreen and the pause after a completed round, need the same switch. A test with the fake port should check three things. A deadline in the past causes no sleep. A wrapped counter sleeps no more than one frame. The next deadline is always now + kFrameMs.